Two commands handle cursor frames the reader left out in ways that hide the problem. The info command numbers frames 0, 1, 2… among the frames that loaded, so once a frame is dropped, every later frame and every step's frame reference no longer matches the file. Converting a .cur or .ani file to Xcursor also says nothing about frames it dropped or damage it worked around; only outright failures get reported. Frame and step numbers should match the file's own numbering, skipping any dropped frame. Conversion should report each workaround or omission per file, so users can trust what they get.

Today commandInfo takes info.Animation as an AnimatedCursor and prints each frame with its loop index, its one Image's width and height and the frame's hotspot. Each step prints its Frame field as it stands, which is an index into the kept frames. So when the reader skips a frame, the printed numbers slide down and no longer match the file. writeCursorFile reads the whole file itself, makes a budget with TLoadBudget::ForFile and calls ReadCursorPictures on the raw bytes. Anything the reader noted on the way is never seen, so a conversion that dropped a frame looks clean.

The shared reader now returns a CursorFile. Each CursorFrame carries its own Number, its list of images and a ShownImage() that picks the one shown. So I print frame.Number with %u, and take width, height and hotspot from ShownImage(), since a frame can hold several images and the hotspot now belongs to the image. Steps still hold an index into Frames, so I print ani.Frames[Steps[i].Frame].Number rather than the index. That keeps steps and frames consistent with each other and with the file. I could print the raw index and the number side by side, but then a user would have two numberings to reconcile. The index access assumes the reader keeps every step's Frame inside the kept frames, probably by dropping steps that point at a dropped frame. That is worth a look before I rely on it.

For writeCursorFile I call ReadCursorFile with a ReadNotes and then ReadCursorPictures on the CursorFile. If either fails, I say only the error text, as before. On success I say each note against the file name and pass file.Budget to run.Write in place of a budget built here. The helper's comment needs to say that notes are reported too. The empty-frames case keeps its behaviour: no "frames" line is printed.

Tests should pin down an .ani file with one frame that does not decode, such as a cursor image claiming 7 bits per pixel. Info should print the surviving frames under their file numbers with a gap where the bad one was. Steps should name those same numbers, and a note should be printed. Converting that file should print the note for it and still write the remaining frames. A file that reads cleanly should print no notes.